The fork-consistency test cases, where the parent's thread team computes a result and a forked child recomputes the same bytes, take too long. The heaviest cases should be trimmed so the suite runs faster. The remaining cases must still check that parent and child produce identical bytes across the main algorithm entry points.

The kCases table holds each workload as a name plus a lambda returning bytes. Per the comment, the parent's team runs each one first and a forked child then computes the same bytes. The "rips general" case calls persistence with RipsStrategy::GENERAL at 4000 points and threshold 0.15, far larger than "rips dense" at 1100 and 0.12. The matrix chunks and matrix tiles cases use 1500 points, and density weights uses 2000. Every case runs at least twice, once in the parent and once in the child, so these sizes probably dominate the runtime.

I plan to drop the GENERAL persistence case completely and cut the chunked matrix, tiled matrix and density-weight cases to 1000 points. A full distance matrix grows quadratically with n, so this cut saves a lot. Each call passes the point count twice, once to first_points and once as n, and the two values must stay equal. The test still needs to compare parent and child bytes for every remaining case. Dropping GENERAL removes fork coverage of that strategy, so I should check whether another test already exercises it.